The "app is processing" state is kept as a separate flag beside the count of saves under way, so the two can drift apart. It should always mean exactly "at least one save is still running", so overlapping saves keep one pulse, and the icon and grabbing react correctly.

Today `beginProcessing` bumps `savesProcessing_` and also sets `appIsProcessing_`. `processingComplete` clears the flag only once the count is no longer above zero. Everything else reads the flag: `mousePressEvent` ignores grabs, `retractRubberBand` skips its fade, the pulse completion handler chooses between idle and another pulse, `exportError` and `exportFinished` decide whether to stop animations, and `updateIconState` picks `saving`. Two variables describe one fact. Any path that changes the count without touching the flag, now or later, leaves them disagreeing. Such a path probably needs a look.

I could audit every place the count changes and keep setting the flag by hand. Deriving `appIsProcessing()` from `savesProcessing_ > 0` and deleting the member removes the chance of disagreement for good. Every internal read then goes through the accessor. A test should overlap two saves and check three things: the icon stays `saving` and grabs are refused until the last save completes, and only then does it return to idle.